The sample content test only checks the animal table, 认识动物.tsv. The picture menu is now meant to open a different card set for each category, such as 交通工具 for vehicles. Nothing checks that every category the menu opens actually has its own content table. Nothing checks that the table draws its pictures into the folder the card screens read from, or that each card's Chinese and English names are spoken. The test should cover every category the menu opens, so that a missing or misfiled table is caught before a child sees an empty screen.

Today the test loads one table from kData/content/认识动物.tsv. It builds its picture list and speech list. For each row it expects picture/ktrw/<chinese>.png, sound/zici/<chinese>.mp3 and sound/word/<english>.mp3. That was enough while every menu button opened the animal cards. Now the card browser picks its category from Pictures().KtrwCategory and shows that category's cards and pictures. It falls back to the animals when the category is not found or its file is missing. The animal-only check no longer covers what the screens read.

Rather than write one hand-made test per category, I want to walk pictures::CardCategories(), which is the same list the browser resolves categories from. That way a new category joins the test without editing it. I skip any category with an empty command, because those are opened by menus still to come and have no table yet. For the rest I build the table path from category.category plus ".tsv". I assert that the file exists, since a missing table would otherwise quietly fall back to animals at runtime. SCOPED_TRACE with the category name makes failures point at the right table.

Each table should declare exactly one picture folder. That folder plus "/" must equal category.pictureFolder, because the browser builds picture paths and the catalogue folder from that field. I also require at least four rows, because a practice question shows four cards and a smaller category could not be practised.

The per-row checks stay as before for the sounds. The picture prefix now comes from category.pictureFolder instead of the hard-coded picture/ktrw/. The test needs the Pictures.h include to reach the category list. The content tables for the newly wired categories have to exist under the content folder for the test to pass. Those tables probably need a look to confirm each one's @picture folder matches its category.